In simulation the HMI pages are settled after each scan, and the LCD paint settles them again itself. Page selection and redraw should happen once per simulation tick, at its start, from the H states the previous scan left. The paint should only draw.

Right now `AfterScan` calls `UpdateHmiPages` whenever the run screen is up and `HmiPagesFollow()` holds. `DrawPanelLcd` also calls `UpdateHmiPages` on every level-1 paint off the password page, unless it is monitoring without simulation. So the pages get recomputed in two places, and a paint can pick a new page or redraw values at odd moments. I'll move the work into a new `BeforeScan` with the same guard (`m_bRunScreen && HmiPagesFollow()`). `AfterScan` keeps clearing `m_nHmiStoredRow` and keeps updating the program page's contact glyphs. The paint drops its `UpdateHmiPages` branch and still calls `RedrawShownHmiPage` while monitoring without simulation. Updating at the start of the tick means the page shown carries the values the last scan produced, drawn before this scan changes them.

The view's `OnTimer` has to call `BeforeScan` on `kTimerScan` while simulating, and so does the test fixture's `Scan()`. A test should pin the one-tick lag. After the first scan turns H01 on, `m_nHmiCount` is still 0 and a paint still shows display page 1. After the second scan, page 1 ("PUMP ROOM") is current. The stop test also needs updating to match.